The soak test runs the real game for a long time on seeded random input under the sanitizers. Today it only checks that the run reaches its last update with no sanitizer report and, in the long form, that memory stays bounded. It never checks that the random input actually gets into play and reaches a wave. It also never makes the runner draw, so rendering gets no soak coverage. We want the soak to fail when no wave was played and to exercise drawing during the run. A long run should also print its progress now and then, so a `make soak` run of a million updates can be watched.

Right now the test writes a script, runs the simulator with `--updates`, `--script soak.txt`, `--dump f_mode` and `--dump-every 250`, and reads each dump line. From each line it takes the pass number and the mode, and samples resident size into `settled` or `peak` depending on whether the pass falls within the first `kSettle` updates. At the end it expects status 0, no reports, and a final pass of `updates - 1`. It prints the set of modes seen and applies the 2 MiB bound only when `updates >= 100000`. The set of modes is only printed, not checked. A seed whose input never leaves the menus would pass as long as nothing crashes, and that proves little about gameplay code.

The game exposes `f_level`, so I can dump it next to `f_mode` by passing `f_mode,f_level` to `--dump`. In the line callback I find `"f_level":` the same way the mode is found: `atoi` at the match plus the key's length, which is 10 characters. I keep the highest value seen in a new `level`, starting at 0. Then `EXPECT_GT(level, 0)` with the message "no wave was played" turns the assumption into a check. I use the maximum and not the last value because the game can return to a menu and reset the level. I also add the highest level to the final summary line.

Drawing is the other gap. A soak that never renders cannot catch leaks or sanitizer faults in the draw path. Drawing every update would slow a million-update run a lot. I pass `--draw-every 10`, which the runner supports; by my reading it also draws whenever the screen or window size changes. I state this in the header comment so the coverage is clear.

For long runs I print a progress line whenever `(lastPass + 1) % 100000 == 0`, with the update count and resident MiB, and flush stdout so it appears live. The check only ever runs on dump lines, which come every 250 updates. A multiple of 100,000 is also a multiple of 250, so the dump on pass 99,999 (and each later hundred-thousandth pass) does hit that condition. The default 20,000-update run never reaches it and stays quiet. The header also gains a note that 36,000 updates is ten minutes of play, which is a handy middle length.

The existing checks stay as they are: exit status, empty reports, reaching the last update, and the memory bound in the long form. The new condition to pin down is that the default seed actually reaches a level above zero within the default length. If seed 1 fails to do that, the fault lies in the soak script's input and not in the check.